The errors thrown while converting configuration rule values, overflow and type mismatch, carry only a number and a description. The report doesn't say where they came from. These errors should name their source ("CargarConfiguracion") so failures during configuration loading can be traced. This matches how other modules now identify themselves.

Today this file raises ErrorEjecucion in two places. The helper desbordamiento throws err::Desbordamiento with "Overflow", and convertirEntero16 throws err::TiposNoCoinciden with "Type mismatch" when the trimmed text doesn't parse as a finite double. Neither passes an origin. Whatever reports the error therefore has nothing to name as the source. Other modules (DecimalExacto, ValorJson, ExtraerClave, Cfg) are being given the three-argument constructor with their own source name, so this file should follow suit.

Both throws share one source, so I'll define a single file-local constant in the anonymous namespace, OrigenReglas = "CargarConfiguracion", rather than repeating the literal at each site. Any other throw in this file that isn't in the hunks I'm editing probably needs the same origin, so I'll check the whole file. Numbers and messages stay as they are. A test should convert non-numeric text and an out-of-range value and assert that each resulting error carries "CargarConfiguracion" as its source, along with the unchanged number and description.